After a window of ours closes, the program keeps watching for a few seconds and hands the keys back to the window it thinks should have them. If the user picks another window during that time, by pressing on its title bar or choosing it from a task bar or pager, the program pulls the keys away again, overriding the user. That must stop: the user's choice through the desktop has to stand. The program must still take the keys back when the desktop moves them on its own, including when a slow window manager drops them before the program looks.

Today `giveKeysBackTo` picks a target at its first look after a hide. It then watches every 50 ms, for up to 4 s when the desktop draws frames, and reclaims the keys whenever they are not on the target. It already gives up when the program shows another window or when `userActionsSoFar` moves. Those are actions inside the program, though. A press on a title bar, a click on a task bar or Alt+Tab belongs to the manager, so the watch takes it for a manager's whim and undoes it. I plan to count gestures seen anywhere on the display, plus pager-sourced activation requests, as `userGesturesOnDesktop`. The watch stops once that count changes and the target is not held. I read the count after the active window, so a press the desktop has already answered has also reached us. Counting starts when the watch starts, so the press or key that closed the window, and its release, do not cancel it. `Form::hideEvent` also forgets the window as active on the desktop, so the keys it had are given back once.

This changes the existing `AutreFenetreActivee` test. It calls `xdotool windowactivate`, which probably asks as a pager does, and KWin already treated that as the user's choice, hence the skip for the late case. Under the new rule the program would rightly yield to that request as well. A manager choosing by itself has no user input behind it, so the test should ask for the activation with the application source. I'll add `DemanderActivation(id, parUnPager)` to the test support, which sends `_NET_ACTIVE_WINDOW` with source 1 or 2. The test uses source 1, and the KWin skip goes away.

The new tests need to show the user's choice surviving. In `ChoixApresImageFermee`, closing the 3D picture alone leaves its settings with the keys. Once the settings are seen active, the user picks the main window. In `ChoixApresDialogueFerme`, Board size… is closed with Escape, so the keys go back to the main window. First the main window is resized and moved into the lower right quarter of the work area, so the 3D settings stand beside it and can be reached. Then the user picks the settings. Each case runs twice: once by a press on a free point of the title bar, once as a task bar asks.

To find that free point, `BarreDeTitreLibre` walks the bar's middle height from 80 px past the client's left to 160 px short of its right, in 16 px steps. That keeps it clear of the buttons at either end. It skips any point within 4 px of another shown top-level window, and if it finds none it reports what covers the bar. `ResteChoisie` waits up to 10 s for the chosen window to become active, lets 5 s pass, then checks that it holds. That runs past the whole watch.

The other direction needs pinning down too. A loaded manager can take the keys from the settings and give them to no window before our hide runs. In that case the program must still give the editor the keys and keep it on top of the main window. I'll stop the manager with SIGSTOP and set the focus to none as a manager would. I'll wait until Qt has no active or focus window, then close in three ways: the settings' close box sent as the manager's `WM_DELETE_WINDOW`, File > Close, and the picture's close box followed by the settings'. After that the manager resumes.

If an assertion fails, the manager must not be left stopped. `TearDown` resumes it before the base teardown, whatever happened. These suspend and focus helpers also go into the support file, alongside keeping the manager's pid.